The formatting of this source file doesn't match the project's style. One warning call in makechain runs past the line-length limit, and startup, a one-line function body, is spread over four lines. The file should be brought in line with the formatter's rules so that automated style checks pass and future reviews aren't cluttered by whitespace noise.

This is purely a formatting cleanup, and behavior must stay identical. In makechain, the filewarning call passes nullptr, the folder path, the message "this folder does not exist and I can't create it" and lastsystemreason(). It sits on one long line. I wrap it so that lastsystemreason() moves to a continuation line aligned with the first argument after the opening parenthesis. The message text has to stay exactly as it is, since users see it. The startup function only returns currentdir(rootdir, sizeof rootdir). The style probably allows short function bodies on a single line, so I collapse it to one line.

Rather than hand-tweak other spots, I'll run the project's formatter over the whole file. That keeps the result consistent with the configured rules, and other files may pick up similar changes. No logic changes, so no new test is needed. The existing build and any format-check step should confirm that the output is stable.